The soak harness works out its board timing figures, the poll period and the input-to-relay latency, inline in its own event handler and summary code. No other board test can report the same numbers without copying that code. The figures also hide trouble: during an undisturbed run, a poll gap of 1 s or more, or an input-to-relay delay of 2 s or more, is silently dropped, so the max and p99 can never show a real stall. The summary lines are terse too ("|dev|"). The figures should come from one shared place, count every undisturbed sample and be labelled so a reader can follow them.

Today `onBoardEvent` does two jobs. On an "info" event starting with "inputs " it maps the inputs through `ruleRelays` and compares the result with the relay state it last saw in an R command. If they differ, it stamps `m_pendingSince`. On "rx" events it treats "I0\r" as a poll query and pushes the gap since the last query into `m_periods`. It treats a 7-character R command as the board's new relay state, masked with `& 3`, and closes out a pending change into `m_latencies`. Samples only count while `m_phase == Phase::Running && m_core.SystemActive`. `injectFault` clears `m_lastQuery` and `m_pendingSince` so that no sample spans a fault. The summary then builds the deviations, the mean and the count over 210 ms inline and prints them with `percentile`.

None of this depends on the harness. It needs a stream of `SimulatedBoard::Event`s, an "undisturbed" flag, a rule that maps inputs to relays, and a relay mask. I'll move it next to `SimulatedBoard` as a small object with three entry points: feed an event, interrupt, and print. The harness then holds one with `ruleRelays` and mask 3 and calls it from three places. I pass the rule and the mask in rather than hard-coding them, because another harness may probably drive a board with a different rule or relay count. Keeping the undisturbed decision in the caller keeps the shared code free of this harness's phase and core state.

While moving it, I'm dropping the `< 1.0` cap on periods and the `< 2.0` cap on latencies. With those caps, a real stall inside an undisturbed window vanishes from the figures, so "max" reports a bound of the filter rather than a measurement. The guard they were meant to provide already exists: `interrupt()` on fault injection, plus the undisturbed flag zeroing `m_lastQuery`, stop a sample from spanning a disturbance. I'm also simplifying the inputs branch. It will always record the wanted relay state and set `m_pendingSince` to the event time or to 0. Before, `m_pendingRelays` was only updated when a change was pending, and that made no difference to the result. In the R branch I'll parse first and then reject on length, prefix or a failed parse, with the same outcome as before.

Some edge cases matter. An inputs event that agrees with the current relays must clear any pending change, or a later unrelated R command would log a bogus latency. The mask has to apply to both sides of the comparison. An R command that reaches the wanted state while the system is disturbed must still clear the pending change, just without recording it. The first query after a disturbance only re-arms `m_lastQuery`.

In the summary I'll replace the inline statistics with one print call and reword the two lines. "deviation from 200 ms" replaces "|dev|", and the counts are spelled out as periods and changes. Anything parsing the old text would need updating, so I'll check for that. After the move, this file may no longer need `<algorithm>`, `<cmath>` or its own `percentile`. That still needs a look, because other code here may use them.

A test should feed synthetic events into the shared object and check several things. Periods are recorded only between undisturbed queries. A gap over 1 s is now kept. `interrupt()` stops a period or latency from spanning it. An inputs event matching the current relays clears the pending state. Relay bits outside the mask are ignored. A latency is recorded only when the masked R state equals the wanted state.